The test fixture's global reset clears only part of the game state: script vars, frame, music, messages, edit line, state handlers and movie hooks. Another test file already resets more, including event scripts, battle flags, field pictures and sprite handles. State can leak between tests. Both should share one complete reset.

ResetGlobals in this test fixture resets the log, the config options and the input buttons. It then calls ScriptVars_Reset, GameFrame_Reset, GameMusic_Reset, GameMessages_Reset, EditLine_Reset, ResetGameStateHandlers and ResetMovieHooks one by one. Another test file keeps a private ResetGameGlobals in an anonymous namespace. That version also calls EventScript_Reset, BattleFlags_Reset, FieldPictures_Reset and SpriteHandles_Reset. The two lists have drifted apart, so tests built on this fixture can probably inherit event script, battle flag, picture or sprite handle state left by earlier tests.

Rather than copy the four missing calls here, I'm moving the fuller list into a shared game_reset.h and having both places call ResetGameGlobals. That keeps one list to maintain. The log, config and input resets stay local, because they are not game spine state. The private copy in the other file has to go, or it would clash with the shared name. Its now-unused includes are probably worth a look too. Running the existing suites should confirm that the wider reset doesn't break any test that quietly depended on leftover state.